Across the code, GLib-allocated things such as errors, strings and GObjects are each wrapped in their own long-hand `std::unique_ptr` with a deleter. This is repeated, noisy and easy to get wrong. One shared, short way to own them would keep release handling consistent and readable.

In this file, `createLaunchThread` handles a failed `g_thread_try_new` by decrementing `runningThreads` and wrapping `rawError` in a `std::unique_ptr<GError, decltype(&g_error_free)>`. It then prints the message, or an empty string when the error is null, deletes `parameters` and returns false. The same spelled-out pattern appears in many other places for `GError`, `gchar` and GObject pointers. One file even keeps its own local `GErrorPtr` and `GCharPtr` aliases, and the picture decoder header has its own `PixbufRelease` functor. I'll put shared owner types in a platform header, `glib_owners.h`: one for errors, one for strings, and a template for GObjects. Each file includes the header and uses the shared types, so the local aliases and functor go away.

This file only needs the include and the error owner. The behaviour has to stay the same: a null `rawError` must still be allowed, so the existing `error ? error->message : ""` check still applies. The owner type must also accept a null pointer without calling the free function. `PixbufPtr` keeps its name, so its existing users should probably compile unchanged. A test should pin down that each owner frees exactly once and handles null.